Our message boxes look unfinished. The know-message box and the ask box open as resizable windows with a size grip, and the window manager may add minimise or maximise buttons. The picture band down the left side is a flat black strip. In the know-message box, the close button sits in the heading strip at the top right, crowded against the title, and the "don't show again" row leaves an empty strip at the bottom even when it has no check box. Both boxes should look like proper dialogs: a title and a close button only, a fixed size fitted to the text, and a painted band over the full height. The close button belongs in the bottom right corner, below the heading, with the check box beside it on the same line.

Today TfKnowMsg::CreateComponents sets the flags to Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and enables the size grip. Without Qt::CustomizeWindowHint, the title and close hints do not promise much. The window manager probably still decides which buttons appear, so minimise or maximise can show up. The grip invites resizing, but the layout is computed to fit the message. Panel_Image is a plain QFrame filled black through msgbox::SetBackground, and Picture fills its pixmap black as well, so the icon sits in a black block. The existing WindowFitsTheMessage test pins the close button at a top of 33 / 2 - 25 / 2, centred in the header band above kSeparatorTop, and at a left of width - 75 - 6.

For the frame, I want one shared helper for both boxes, something like msgbox::DialogFlags(type). It adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the window type, so the boxes ask for exactly a title and a close button. The size grip goes off. Since the box is already sized to its text, it should also keep that size, meaning a minimum size equal to its maximum size. I will check the fitting code in the know-message and ask boxes so it sets a fixed size rather than just calling resize.

For the band, setting a different flat colour would be the quick fix, but the band is the one place the dialog can carry some character. I'll give it its own paintEvent in a small QFrame subclass behind msgbox::NewBand: a vertical gradient from a dark blue to slate, a faint light along the right edge, and a faint mark near the foot, drawn only when the band is tall enough to keep it clear of the icon. The icon pixmaps must then be filled transparent instead of black, or they will punch black squares into the gradient. TfAskMsg has to use the same band and flags, so I still need to check its construction.

For layout, the close button moves to the bottom right corner with a margin of 8 on both sides (kButtonMargin). The test then becomes buttonTop == height - 25 - 8 and buttonLeft == width - 75 - 8 for every fitted size, so the old header-centred placement is gone. When the check box is not shown, panBottom must be hidden so it leaves no empty strip. When it is shown, it sits on the close button's line, to its left, with the vertical centres aligned. The resize handler needs reworking along these lines, and the height formula in the fit test should stay as it is. The edge cases are a short message, where the minimum height of 160 applies, and a long one. In both, the button must still land below lblHeader.

A new test, DialogFrameBandAndCloseButton, uses the existing onShow hook. It checks the flags (close hint on, minimise and maximise hints off), that the grip is off, and that minimumSize equals maximumSize. It checks the band by grabbing Panel_Image and requiring the summed RGB at the horizontal middle to exceed 60, both halfway down and 5 pixels from the bottom. This catches a black band and one that is painted only partway. The test also checks that panBottom is hidden and the button sits below the header for an error tip. For a warning tip where the check box appears, it checks that panBottom ends left of btnClose and that the centres are within 2 pixels of each other.

Finally, an AskMsgFrame test routes through TTestEnv's ui.answer. It casts the dialog to TfAskMsg, runs the same frame and band checks, and asserts that the callback actually saw the box, so a failing cast cannot pass silently.